After a reload takes a book to its stored place, or after any other change of the source being read, the chapter list panel keeps showing the source it listed first. It only picks up the current reader when it lists none. The panel should always list the reader its own book's manager now reads, ignore changes from other books' managers, and still let a user browse another source.

Today `sourcesDidChanged()` in the chapter list controller ignores the notification. It adopts `m_chapterManager->bookSourceReader()` only when `m_bookSourceReader` is null. So once a reader is listed, a later switch is never reflected. This covers a restore's choice, a jump to the stored place when the sources answer, or a chapter picked here. The existing fixture test even asserts that "a listed reader stays" after `setBookSourceReader(b)`.

Simply dropping the null check is not enough. `BookSourceDidChangedNotification` is observed globally, so another book's manager changing its reader would then move this panel. I will pass the notification into `sourcesDidChanged` and return early unless `ReaderNotices::isFrom` says it came from our own manager. After that check, the panel lists the current reader unless it already lists it.

Browsing stays separate. When the chooser calls `panel->setBookSourceReader(a)` while b is read, the panel should list a and keep following a's list notices. The test should pin down three things: the panel moves to b, another manager's `setBookSourceReader` leaves it on b, and a browsed reader is listed while b is read.